Exchanging a live subtree with its private copy is not all-or-nothing. The subtrees are moved between the document's object table and the private store one object at a time, and each move can run out of memory partway through. The container is relinked only after the objects have moved, and that relink can also fail. Either failure leaves objects split between the two tables, or leaves the container pointing at objects no longer in the document. An exchange should either finish completely or leave the document, store and container exactly as they were.

Today `exchange()` first checks `canTradeSubtrees`. It then moves the live subtree into a temporary `outgoing` table, moves the copy from `store_` into the document, and moves `outgoing` into `store_`. Only after all that does it call `relinkChild`. `CZRObjectTable::transfer` catches `std::bad_alloc` and returns false, but objects moved before the failure stay moved. So the upfront check rules out ID clashes but not running out of memory halfway. And if the relink refuses, the tables are already traded. The relink also copies the map key into a fresh `std::wstring`, so even that step allocates and may throw.

I want to split the work into two steps. A preparing step does everything that can allocate or fail. It replaces `canTradeSubtrees` with `tradedIDs`, which also returns the sorted union of both subtrees' IDs, and reserves those slots in both tables. An applying step is `noexcept`. It relinks first, and only if the container accepts the copy does it trade the reserved slots with a `tradeSlots` that cannot fail. A refused relink then leaves everything where it was. I considered making `transfer` roll back on failure, but undoing moves can itself need memory. Reserving up front is simpler and gives a real guarantee. For the relink to count as non-allocating, the `relinkChild` overloads must pass the map's own key to the setters instead of a copy. I still need to check that those setters take the key by reference and overwrite only the list.

For edge cases, the prepared ID list starts empty and stays empty on every early return (missing live object, no copy, no parent, clashing IDs). Apply does nothing when it is empty, and it clears the list as it consumes it, so a second apply without a new prepare is a no-op. Apply looks the live object and parent up again rather than trusting anything stored from prepare. The base class needs the two new virtuals in place of `exchange()`, and its callers must call prepare (where a throw is allowed) before apply. `transfer` and `transferSubtree` go away.

Tests should check the following. A successful exchange keeps every ID and puts the copy in the document and the old subtree in the store. A container that refuses the relink leaves both tables and the container unchanged. A `bad_alloc` during prepare leaves everything untouched. Clashing IDs make the exchange do nothing.